The serial port header only builds on Linux: it includes <termios.h> and declares the termios conversion helpers with no condition, so it cannot compile on Windows. A Windows build is wanted, with serial ports opened through the system's COM devices and configured from the same DCB fields. The header's comment should document how Windows behaves.

Today the header pulls in <termios.h> and declares ApplyDcbToTermios and DcbFromTermios for every platform. The port is configured by mapping DCB fields onto termios, and some values the kernel cannot express are forced, for example parity. DeviceFile is gaining a Windows side that keeps a HANDLE instead of an fd. SerialPort therefore has to build without termios and apply its DCB through SetCommState on that handle. The simplest route is to guard the termios include and the two helper declarations with #ifndef _WIN32. The DCB struct itself stays the same everywhere, so callers keep one interface. A full Windows-only header would duplicate the struct for no gain. The helpers stay Linux-only because they are an implementation detail tied to termios.

The comment has to say what differs on Windows. SetCommState takes every value as given, including 1.5 stop bits. DTR and RTS follow fDtrControl and fRtsControl. Open sets timeouts so that a read returns once bytes have arrived and the line has then been quiet for 5 ms. A handle that is not a serial port still gives ENOTTY. The .cpp still needs a Windows path that builds the system DCB and sets the timeouts. Tests should check the DCB-to-DCB copy, the ENOTTY case on a non-COM handle, and that a read returns after a short burst without waiting for the full time-out.